Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit or pack several table entries onto one line. Bring these files into line with the formatter so a format check passes and later diffs stay clean. Test behaviour must not change.

In this test file, `<map>` sits above `<iterator>`, which breaks the sorted order of the standard headers. The `Request` helper has two long string-building statements. One is the first assignment to `req`. The other is the per-input concatenation, which builds each entry from `prehex`, `preidx`, `prevalue`, `prespub` and `wallet`. Those lines are wrapped in a way the formatter would not produce, and at least the first runs past the column limit. The sibling params test has the same kind of drift. Its `text/text.h` include is out of order. Its case tables pack several aggregate initializers per line, and the formatter wants one per line.

I am doing this as a pure formatting pass instead of a cleanup like extracting helpers, because the goal is to match the tool's output exactly. Any hand restructuring would be undone on the next format run. The string pieces and their order must stay identical so the JSON the tests produce is byte-for-byte the same. I will check that moving the includes needs no ordering between those headers, which it probably does not. No new test is needed. The existing tests passing unchanged, plus a clean format check, pins it down.